The signal-handling code in onEndRequest does not match the project's formatting style. The socketpair condition is wrapped across two lines, and the drain loop's empty body is split over two lines. Bring it in line with the style so it reads cleanly and later diffs stay small.

Right now onEndRequest lazily creates the g_wakeup socketpair behind a condition that is broken after the `g_wakeup[0] < 0` test. Its notifier lambda drains g_wakeup[1] with a while loop whose empty braces sit on separate lines. Both are only layout problems. The logic is correct: the early return still fires when socketpair fails, and the read loop still drains until read returns 0 or less. So I'm only going to reformat. I'll join the condition onto one line and put the empty loop body on the same line as the while, matching what the project's formatter probably expects at its column limit.

Nothing about behaviour changes. The short-circuit order of the condition stays the same, and so do the flags and the handler call after draining. No test is needed beyond checking that it still builds. Other files may pick up the same reformatting, but that still needs a look.